The test-data generators write formatting streams with bare hex opcodes such as 0x09, 0x80, 0xA5 and 0x81. One of the generators keeps its own file-local copies of the hyperlink opcodes. A reader can't tell what a superscript marker, a table start or a cell width is without looking up the format. The opcodes should have readable names, defined once and shared by all generators. The produced bytes must stay exactly the same, so existing fixtures and tests keep passing.

In largeAct, the superscript branch (section % 11 == 0) emits op(0x09) and op(0x0A). The table block for section % 30 == 0 on p == 1 emits op(0x80), op16(0xA7, 284), a run of op16(0xA5, 2400), op(0x82) before the second row's first cell, and op(0x81) at the end of the decoded text. Only the comment on 0x09 hints at its meaning. Another generator defines kHrefExact = 0x1A and kHrefSuspect = 0x18 in an anonymous namespace. That means the opcode vocabulary is already being split and duplicated per file. I'll collect these into one shared namespace, datagen::fmt, next to FormatStream. The names are kSuperscript, kScriptOff, kTable, kTableIndent, kCell, kRow, kTableEnd, kHrefExact and kHrefSuspect. I'll drop the local constants and reference fmt::kHrefExact and fmt::kHrefSuspect instead. Wrapping each code in a helper method on FormatStream would be the other option, but it widens that class for no real gain. Plain constants keep every call site in the same op/op16 form.

Each constant must equal the literal it replaces, so the byte output stays identical. The operands stay literal: 284 for the indent and 2400 for each cell width. The offsets cells + 7, 15, 26, 31 and 39 stay as they are. I'll break the long first table chain across lines for readability. Other generators that use these literals probably need the same treatment, and I should grep for them. The existing tests that compare generated bytes should still pass unchanged, and that is the real check. A small test asserting each fmt constant's value would also pin the mapping so a later edit can't drift silently.